The calls share one snapshot of the settings across threads and are meant only to read it, but nothing enforces that. Any call can still fill in the euro-area records or the locale list on the shared settings on first use, racing with other calls. The shared settings should be read-only for the calls. A snapshot whose euro-area records could not be prepared should fail to load rather than quietly treat no currency as euro-area.

Right now `CSettingsSnapshot` keeps `m_settings` as `mutable` and `GetSettings` hands out a non-const `CSettings&`. `CallLocale`, `GetLocaleID` and `ExecuteClientValidation` all take non-const settings. `Read` warms things up: it asks the locale list for `LOCALE_SYSTEM_DEFAULT` and calls `IsEuroCurrency("DEM")`. But if that warm-up leaves the euro records unfilled (probably out of memory), a later call would fill them on the shared object. I don't want a lock on the read path. Instead I'll make the snapshot hand out `const CSettings&` and drop the `mutable`, so the compiler rejects any write from a call. That means const overloads of `CCurrencyLocaleList::Find` (by LCID and by name) and `CCurrencyLocale::IFind`, with the non-const versions delegating through `std::as_const`. `CallLocale` then holds a `const CCurrencyLocale*`. The const `IsEuroCurrency` and `GetLocaleList` must only answer from what already exists and never create anything.

Because the const view can't fill the cache, `Read` now checks `EuroCacheFilled` after the warm-up and fails with `E_OUTOFMEMORY` when it's unset. A missing locale list is tolerated: calls just run without locales. The test should pin down two things. First, a const view fills neither the euro cache nor the locale list. Second, once a non-const lookup has filled them, the const view gives the same answers as the non-const lookup for mixed case, numeric codes, non-euro codes, empty and null. It should also check that both views return the same locale list.